The file identity type and the lookup that gives the device and inode of the entry at a path live with the rename and copy file operations. Other parts of the gather code probably need them too, but can only get them by pulling in all of fileops. Move them to a small shared place of their own, with no change in behaviour.

Right now fileops.h declares FileId, its qHash and fileIdOf, and fileops.cpp defines fileIdOf by calling lstat on the path and returning device and inode, or nothing when lstat fails. The link is not followed. That code has nothing to do with renames or copies, so I'm moving it to a gather/fileid.h header that fileops.h includes. FileStamp and stampOf keep their current names and their place. Since the header re-exports the type, existing callers should still compile. fileIdOf's definition also has to go somewhere else, probably a matching source file, and that file has to be added to the build.

While I'm at it I'm changing the tempfile include to its gather/ path, so the includes read the same way as the new one. The QHashFunctions include moves out along with qHash. I'm leaving one old header that re-exports the type, because copying FileId into a second place would let the two copies drift apart. A test should check that fileIdOf on a symlink returns the link's own identity, that it returns nothing for a path that does not exist, and that equal ids hash the same.